Starting a transaction on a database that has never been connected currently just issues the transaction with no connection behind it. It should connect first, so the database ends up connected, and a failed connect surfaces its own error instead of a confusing transaction failure.

Right now StartTransaction on a fresh TTestDatabase logs only "transaction 0". A test named StartTransactionDoesNotNeedAConnection enshrines that behaviour. That is wrong: a transaction is meaningless without a connection. If the connection is missing, the failure should come from the connect step with its real cause, not later from the transaction. So StartTransaction should connect when the database is closed, then begin the transaction. The alternative would be to fail outright when not connected. But other operations probably already open on demand, as ForwardersOpenWhereTheyShould suggests, so auto-connecting is more consistent.

The old test has to be replaced. The new one should check that the log has exactly two entries, that the first starts with "connect " (I match only the prefix, since the connect message probably carries connection details), and that the second is "transaction 0". It should also check that Connected() is true afterwards. Other tests that start transactions on a closed database, such as TransactionMessages, may need their expected logs rechecked.